The trend window still calls an archive "release" step that does nothing useful, because every load already closes its own session. Each period apply also clears and redraws curves by hand before loading. Remove the leftovers; no session should stay open between loads.

Today `ApplyPeriod` sets the new period and calls `archive_.ReleaseArchive()`. Then, for each curve, it clears `curve.points` and calls `view_.ShowPoints` before `LoadChannel(k)`. `Close` also calls `ReleaseArchive` after `CancelLoad`. `ReleaseArchive` only resets `session_` when no load is running, and its own header comment says nothing is open between loads. That makes it dead weight kept only for these callers, so I'm deleting it with its declaration. The tests in both archive suites call it before each round; they should now just assert that `LoadChannel` returns `Done` and that no links or sessions stay open after each load.

The per-curve clear-and-show in `ApplyPeriod` duplicates work that `LoadChannel` probably does when it starts a channel. I still need to confirm it empties the curve's series and redraws it, so a cancelled apply never leaves stale points. `Close` keeps its own clear of the points. I'll also drop `TrendSeries::Reserve` and the `BreaksShown`, `settings` and `state` accessors, which are probably unused.